Opening the lid during a job does not reliably pause the laser. The door monitor reacts only at the moment the lid reading changes, and only if the job is marked as started. A job that is resuming or pausing at that moment, or a lid switch that cannot be read, slips through, and nothing retries later, so the laser can keep working with the lid open. The lid should act as a true interlock: as long as it does not read closed, a running job keeps being asked to pause until it is paused. This is a safety requirement for a laser.

Today `door_check_once` reads `check_door_status()` and returns at once when the level equals `status_current_door`. Only on a change does it do anything, and only when the new level is 0 and `status_btn == 2` does it call `ctrl_change_to_Pause()`. Any other level, such as an unreadable switch, only skips the LED branches. If the job was in `MOTOR_CTRL_RESUMING` or `MOTOR_CTRL_PAUSING` when the lid opened, or the single pause request did not take, the lid stays open and no later pass acts. The interlock hangs on one edge, and it needs to follow the level.

So I treat "not closed" (`level != 1`) as the condition and check it on every pass. I keep the edge bookkeeping for the LED switching, which should still happen once per change. A pure level check would call pause on every sample, so I gate it. On the edge, I pause when `status_btn == 2` as before, or when the mode is working, resuming or pausing. On later passes, I ask only while the mode is `MOTOR_CTRL_WORKING` and neither `pause_cmd_flag` nor `stop_cmd_flag` is set, so I don't pile requests on one already pending. Resuming and pausing get no repeat request; once the job is working again, the next pass makes it. This matches start and resume now reading the lid live and refusing unless it reads closed.

For the simulator I also count button samples in a relaxed atomic with a reader, so a test can wait on real monitor passes instead of sleeping. Tests should pin down several cases. An edge to open during working, resuming and pausing each yields a pause. A lid held open while working keeps asking until paused, but not while a pause or stop flag is set. An unreadable lid behaves like an open one. The LEDs still change only on edges.